The web view's back-forward history grows without limit. Every page that finishes loading, including every loadHTMLString call, adds an entry, and an entry made from an HTML string holds a full copy of that string. A long session or a page that loads strings in a loop keeps all of them forever. The history should keep a fixed number of the most recent pages and drop the oldest ones. Callers and tests need to know that number, so it should be a public value they can read from WebView.

Today commit() handles a new page by resizing history_ to historyIndex_ + 1, which drops the forward pages, then pushes the new item and points historyIndex_ at the last entry. Nothing limits the size. HistoryItem holds a Ref<URLRequest> and, for string-loaded pages, the whole html string, so memory grows with each navigation. I plan to add a public static constexpr kMaxHistory = 100 to WebView. After the push_back in commit(), if history_ is larger than kMaxHistory, I erase the front entry. I compute historyIndex_ from the size after that erase, so it stays on the new last entry. Only one item is added per commit, so removing one is enough. A vector erase at the front costs little at this size and keeps the rest of the code unchanged, so a deque is not worth it. The header comment will state the limit.

The edge case is the index bookkeeping. pendingIndex_ is set to -1 after the new-page branch, so a back or forward load in progress does not point at a shifted slot at that moment. Still, I need to check that no load started earlier can land with an index taken before the shift. Commits that replace an existing entry do not grow the vector, so they need no trimming.

While in the header I will move HistoryItem and the private helpers (goTo, commit, loadHTML, headerHeight) up next to navigate. This only reorders declarations. The test loads kMaxHistory + 5 strings titled by their index, goes back until canGoBack() fails, and checks that it took kMaxHistory - 1 steps and that the title is "5".